When the system ends the program with SIGTERM or SIGINT, for example at a session logout or a service stop, today's sample counters, reagent volumes and running time are lost. No shut-down entry is written to the system log either. The program should save what its normal Exit path saves and record that the system ended it. It must never power the PC off when ended this way.

Right now ExitInstance closes the help key and the printer and then calls PowerOffIfRequested. Everything the Exit path persists happens only when the user goes through it: counters, volumes, TotalTime and the shut-down row. A termination signal therefore leaves the database stale. The handler thread can't touch the UI or the database directly. So the handler will post to the UI thread, which calls EndOnSignal on the app. That marks endedBySignal_, logs the event once, and posts a quit. ExitInstance then takes a separate branch. It runs analyzer::SaveOnTermination on a fresh CADOConn, which writes counters, volumes and time and the "ended by the system" row, but does not drive the board and books no reagent use. It then clears AppSettings.PowerOffFlag and returns before PowerOffIfRequested.

Reusing the full shutdown sequence would be wrong. It drives the board and books consumption for a shutdown that never ran. EndOnSignal may be called more than once, because main keeps re-posting the quit until the program is done. The log line must appear only once. Tests should pin three things. First, the signal path writes the three updates and the row. Second, it never powers off, even with PowerOffFlag set. Third, a repeated EndOnSignal logs a single line.